The template-expansion fuzzer has its own copy of the nine sample fields. It also reaches the expander through the platform header, even though the expander is portable code. Failures only call a bare abort, so they say nothing about what broke. The fuzzer should share the test sample fields, use the expander from the compose code, and report clearly which check failed.

Right now the fuzz target includes the platform header and calls platform::expand_inserts. It carries a static array of nine fields, and that array repeats, value for value, the one in the Windows platform test. Its only check aborts when expansion succeeds but produces empty output. The expander itself does not depend on the platform, and the Windows test is also moving to zephlog::expand_inserts from compose/expand.h. So I am pointing the fuzzer at that header and at zephlog::test::sample_fields from samples.h. That keeps both callers on one set of fields, and a change to the fields cannot leave the two drifting apart.

The other fuzzers are switching from hand-written abort calls to FUZZ_CHECK from fuzz_check.h. I am doing the same here so a failure names its condition. The check inverts the old test: either expansion fails, or the output is not empty. That leaves the accepted behaviour unchanged. With the abort gone, cstdlib is no longer needed. The fields now come from a const reference to shared data rather than a local static, which should be fine. The existing property is still what the fuzzer pins down: no crash, no reads past the nine fields, and non-empty output on success.